When the accuracy report finds that the program's answer lost significant digits, it always says the system is ill-conditioned. It never checks this, and it gives no measure of how badly conditioned the system is. Wanted: the report should state a reliable lower bound on the condition number. It should blame the system only when that bound is actually large, and otherwise just report the lost digits.

Today the header describes a report with the largest residual and its equation, for both the shown answer and the 80-bit values. The sentence about lost digits begins "Układ jest źle uwarunkowany" or "Układ jest tak źle uwarunkowany" whenever digits are missing, whatever the matrix is like. I want a bound that costs almost nothing extra and is exact. The 80-bit values' error e and residual r are already computed exactly, and e = A⁻¹r, so |A⁻¹|₁ ≥ |e|₁/|r|₁ and k1(A) ≥ |A|₁|e|₁/|r|₁. Computing A⁻¹ or running an estimator would cost more. Also, being a true lower bound, this never overstates the trouble. Elimination error tends to align with A⁻¹'s dominant direction, so the bound should land near k1.

AccuracyReport gains the bound as a 3-digit string, empty when the 80-bit values are exact and there is nothing to bound, plus an illConditioned flag. The threshold is 10^4, since 80-bit values carry about 19 digits against 15 shown. The residual routine must also return the summed residual, and the code needs |A|₁. Tests should check the bound never exceeds the exact k1 on small systems, comes within a small factor of it, and that only large values flip the wording.